Two problems with directory handling. First, removing a directory tree uses one level of recursion per folder level. A tree on disk can nest as deep as a path allows, so a deep enough tree can exhaust the stack. Removal should work at any depth.

Second, listing a folder's files or subfolders checks each entry's type with a separate lookup. Callers that need both lists, such as the scene-file scan, also read the folder twice. There should be one call that returns a folder's files and subfolders together, using the type information the listing already provides. Results must stay sorted, and links must still be followed.

Right now `removeTree` lists a folder and then works through its entries. For each child that `lstat` (via `entryKind(child, false)`) reports as a directory, it calls itself. Anything else it removes with `removeFile`. At the end it returns the result of `removeEmptyDirectory` on the path it was given. Because a link is classified by `lstat`, a link to a directory is removed as a link and its target is left alone. The only issue is the recursion. Each nested folder adds a stack frame, and nesting depth is limited only by path length.

I'll turn the recursion into a loop over a vector of pairs, each holding a folder and a flag for whether its entries have already been handled. On the first visit to the top entry, the loop sets the flag, lists the folder, removes its non-directory children, and pushes its subfolders. When the top entry is next reached with the flag set, every subfolder pushed above it has already been popped, so the folder is empty and `removeEmptyDirectory` can run. The root sits at the bottom of the vector and is popped last, so the final `removed` value is the root's result, the same thing the recursive version returned. The `lstat` classification stays as it is, so link handling does not change. If a listing fails, the loop still attempts the `rmdir`, which matches the old behaviour.

For listing, `entriesWhere` walks `Dir::entries` and calls `isDirectory` or `isRegularFile` on each joined path, which costs one stat per entry. A caller that wants both kinds repeats the whole process. `readdir` already reports `d_type`, so I'll have `listDirectory` optionally fill in a kinds vector alongside the names. It will map `DT_REG` and `DT_DIR` directly. For `DT_LNK` and `DT_UNKNOWN` it will fall back to `entryKind(..., true)`, because some file systems leave the type unset and links should be followed as before. Names and kinds have to be sorted together, so the sort moves to pairs.

In this file, a single `entriesByKind` will route each entry to a files output, a directories output, or nowhere. Sockets, fifos and broken links match neither kind and are dropped, as they are today. `directories` and `files` become thin wrappers around it. The new `filesAndDirectories` clears both outputs and fills them in one pass. I prefer this to keeping a predicate callback, because a predicate can't use the listing's kinds without a second lookup.

The header needs the new declaration. The `ResourceDir` counterpart that the scene scan calls also needs a look, since it probably forwards to this function. Tests should cover:
- removing a tree nested deeper than the recursion could have handled;
- a link to an outside directory inside the tree, where the link goes and the target stays;
- `filesAndDirectories` matching `files()` plus `directories()` exactly, in sorted order, with and without `prependDir`;
- a link to a directory being listed as a directory;
- a broken link appearing in neither list;
- outputs that held stale contents being cleared first.